The mesh file reader goes over the whole file twice: once to find keywords and word counts, and again to split the bytes into entries for checking duplicates, flags and per-group lists. On large mesh files this doubles the reading cost. I want a single pass over the file, with error messages that still give correct line numbers.

The reader as it stands does one pass to find each keyword and the number of words behind it, and sizes every table from those counts before allocating. A second pass then splits the file's bytes into the entries of keywords that begin a line, and the checks from kfl_keyword_check.h run there: a keyword given twice, the flags, the per-group lists. So the file is scanned twice before any table is read. Those checks only need the keywords at line starts plus the small entries' bytes, which the first scan can gather as it goes.

I plan to stream the file once and record, for each entry (a keyword beginning a non-comment line), its word count, its number of value lines, and the bytes of the small entries. Duplicate, flag, name and per-group checks then run on those held entries. Tables are still read strictly from their positions into uncleared storage, and sizes are still checked in 64 bits against word counts before allocation. With no running line counter, a fault's line number comes from reading the file again, and only when a fault occurs. Comment lines that contain a keyword must not count as entries. Tests should cover a keyword given twice, bad names, a wrong per-group list, a table with a bad word, and they should check that the reported line number is right when comments are present.